Conversion refuses OpenDocument text files today. The "odt" format is registered as "orvex.ravlin.odt", but no reader is attached to it, so .odt input cannot be converted. Users want ODT documents read like DOCX, including their embedded images, so that common LibreOffice output is supported.

The descriptor table kDescriptors maps each format to a name, a reader function, an integer field and a boolean. The "odt" row has nullptr for its reader, which is probably why it is treated as unsupported. The fix is to write an ODT reader under readers/odf and register it in that row as readOdt, leaving the integer at 0 and the boolean at false. I am not changing the docx row's 1. What the integer means still needs a look before I settle on 0 for ODT.

ODT pictures live inside the zip package, just as in DOCX, so the new reader needs an image MIME type by extension. The DOCX walker has a private imageMime table covering png, jpg/jpeg, gif, bmp, tif/tiff, svg, emf and wmf, with a case-insensitive extension match and a fallback to application/octet-stream. I am moving it into a shared helper, imageMimeForName in document/reader_helpers.h, rather than copying it, so both readers stay consistent. Tests should cover a small ODT with text and an image, and check that DOCX image MIME types are unchanged, including uppercase extensions and unknown ones.